Opening a camera view is slow because each view builds all of its region masks while it is being constructed, and that holds up the opening of the next view. Mask building should happen during the per-view preparation that already runs in parallel on the pool. The resulting masks must be exactly the same as before.

Today the CammerWidget constructor calls LoadDatafromFile(this). For every region row, and for each default region, that call builds a cv::Mat mask through UpdateMask and stores it in view->roiMask. Mask building is the costly part. It runs on the thread that builds views one after another. I can't simply move the whole load to the pool, because the table can only be read on the thread that opened it. So I split the work. LoadDatafromFile takes a masks flag that defaults to true, so other callers keep today's behaviour. ReadRegionShape accepts a null mask pointer and then skips UpdateMask on every shape branch, including the polygon that falls back to the default region. The constructor passes false. prepareJudging then fills roiMask[g][j] from RegionMask for every stage and every j below roiNum[g].

That loop covers stages that aren't judged too, and default regions, so nothing is left empty. A test should write rectangle, circle and polygon rows, plus a stage that isn't judged. It should build the window, snapshot the masks, reload with masks enabled, and check that every mask matches in size, type and pixels. The header comments on the flag, ReadRegionShape and the constructor need updating as well.